DSLW records of versions 05 and 06 are only half checked today. After the common part ends at byte 97, nothing is tested: BBNR-KK, BBNR-ABRECHNUNGSSTELLE, the contact person, RUECKMELDUNGENTGELDERSATZLEISTUNG, ABGABEGRUND, KENNZ-STORNO and the MM flags all go unchecked, and no data block chain is walked. Faulty 05 and 06 reports therefore pass silently. I want these two versions checked as fully as 07 to 09, with their own byte layouts, codes and blocks. That includes the BBNR-KK rule that an acceptance office's number must match the record's receiver (DSLW112).

Right now `check_eel_dslw_v05` and `check_eel_dslw_v06` sit in this file. Each runs `check_version_frame` with `no_own_fields` and `no_blocks`. The first returns the count unchanged and the second returns true without moving the cursor. So the frame checks the head and the common part, and everything from byte 98 on is skipped. Their own comment says this is temporary, and the comment on version 05 already lists what is owed: BBNR-KK with DSLW110 to 112, DSLW120, the contact person (DSLW130 to 150), DSLW160/161, DSLW180/181, DSLW190, the sixteen MM flags and their blocks.

I follow the split already used for 07 (in dslw_v07.cpp) and for 08 and 09 (in dslw_v08.cpp). Each version's checker moves to its own file, dslw_v05.cpp and dslw_v06.cpp, built on new fixed-part layouts in the header. The two layouts differ a lot. In 05, BBNR-KK sits at 118 and the flags run from 245 to 260. In 06, BBNR-KK sits at 138, there is a reserve before the contact person, and there are seventeen flags ending with DBTK at 291. Writing one parameterised checker would hide those differences. Separate files keep this one to the shared front, and the placeholder stubs and the two thin wrappers leave it. The header comment at the top of the file has to say where the checkers now live.

The one shared helper that needs more is `check_bbnr_kk`. For an employer sender it already checks against the refused numbers (DSLW111). Versions 05 and 06 also require the number to equal the receiver, which is DSLW112. I add a boolean `against_receiver` instead of copying the function, because the digit validation, the refused list and the blank tail check stay identical. The new check sits inside the `kAgeel` branch. So an invalid number still gives only DSLW110, and senders of other kinds never get DSLW112. Every existing caller, in the 07 and 08 files, now has to pass the flag. What those versions require needs a look; probably false, so their results do not change.

The new checkers also need the version-specific block checks, such as `check_eel_dbal_v05` and the DBAL of 06. For the DSLW-side chain walk, the header's `fields_chain` static asserts catch layouts that do not add up to their version's length, `kDslwV05.length` for 05 and 292 bytes for 06. Whether the blocks that differ in 05 and 06 (DBFZ against DBAW, DBSE against DBSF, the 12- or 13-byte DBAV) are each dispatched correctly still needs checking in the new files.

The tests should build complete valid records of 05 and 06, dated 2011 and 2014, whose ABGABEGRUNDs together walk every block of both chains, and confirm zero errors. The fixtures use BBNR-KK 47110002, which is also the receiver, so DSLW112 stays quiet. A companion case with a different BBNR-KK from an employer must raise DSLW112. An invalid number must raise DSLW110 alone, and a set MM flag without its block must be reported.